Importing a mesh that has more than one material fails with an error whenever a material's face range ends past 32767. Such meshes should load, draw, save and reload with their full face ranges intact, so users no longer have to split large models before importing.

Right now CMeshBufferFiller::FitsObject rejects any multi-material mesh whose material endFace exceeds the largest short, and it reports an error telling the user to split the mesh. Both CFileMeshObject::CreateMesh and CAnimFileMeshObject::CreateMesh call it before filling buffers. The check only exists because CBaseObject stores face ends in a std::vector<short>. The check guards a storage limit; the mesh itself is fine. So I would widen m_FaceEnds to int and drop the check, rather than keep a guard or clamp values.

Widening means SetMaterialIndex stops narrowing to short. Save and Load drop their short casts and write and read the int through the uint. Negative values such as -2 still round-trip through the unsigned cast. Both callers lose the FitsObject call, and the header and the now-unused limits and CTools includes go. The persistence test should set a face end above the short range, for example 40000, and confirm it reads back unchanged next to the -2 case. Older scene files probably hold values that are already sign-extended, so they should still load the same.